The fuzz harness for parallel chunk opening hands `open_chunks` output buffers as large as the whole ciphertext, which leaves slack. A write past the plaintext size the call needs therefore goes unnoticed. The buffers should be exactly the required size, so that any overrun is caught by the sanitizer.

Right now the harness allocates `out` and `serial_out` with `ciphertext.size()` bytes, filled with 0x5A. The opened plaintext is shorter than the ciphertext, probably by the per-chunk authentication overhead. So if `open_chunks`, either the threaded path or the single-thread one, writes a few bytes past the plaintext region, it lands in memory that is still allocated. AddressSanitizer never fires, and the fuzzer misses exactly the off-by-some-bytes bug a parallel splitter tends to introduce.

I'll size the buffer with `age::opened_size(ciphertext.size())`, since that is what the library itself says the call needs. I won't hand-compute a tag-length subtraction here, because that would duplicate the chunk arithmetic and could drift out of sync with it. If `opened_size` is not already part of the public interface, it has to be exposed; that still needs a check. `serial_out` takes `out.size()` so that both runs get identical room. The existing comparisons of `has_value()` and the output then stay meaningful.